Once the command-line tool has put an advert into pages, there is no way to take it out again. The only way is to edit each page by hand, and today `generate` can only reach pages one `--modify` at a time. I want a `remove` command that strips the advert from the pages it is given, and leaves alone any page that has no advert. I also want `generate` and `remove` to be able to work over a whole site folder, optionally narrowed by name patterns, instead of listing every page. Wrong combinations should get clear errors.

The command-line parser knows compose, code, generate, preview and design. For generate it accepts `--out FOLDER` or one or more `--modify PAGE`, or a design. Without any of these it fails with "generate needs --out FOLDER, one or more --modify PAGE, or a design". It has no command for undoing an advert and no way to point at a whole folder. So I am adding a Remove command with its own scope bit. It falls under the advert options, because custom code can tell it which advert to look for, but not under the banner options. I am also adding a site scope for generate and remove, carrying `--site DIR` and `--match GLOBS`.

For remove, I take the pages from the positional words rather than a repeated `--modify`, because that reads naturally as "remove a.html b.html". Since a page name could begin with dashes, every word after "--" counts as a page. Pages become absolute paths. A page name that is not UTF-8 is refused with a "remove: the name" error, since paths have to round-trip.

The combinations need exact errors. Generate with both `--site` and `--modify` says "either --out FOLDER, --modify PAGE or --site DIR", and the "neither" message now lists `--site DIR` too. Remove with pages and a site says "either pages or --site DIR". Remove with nothing says it needs one or more pages. A banner option such as `--size` on remove "does not apply to remove". `--match` without `--site` is refused. A pattern that holds a slash, or an empty item from a trailing comma, is "not a list of name patterns".

I will extend the parser test with a good remove case: a normal page, custom code, a "--" and a dash-named page. It checks that both pages come out absolute and that the custom code is kept. Each refusal above gets a table row. Beyond this file, I also need the help table entry, the folder walk, a per-page remove operation that follows the same rules for links and special files, and interrupt handling so that Ctrl+C stops after the page in progress and leaves every page whole.